Two assertions in the accessibility tests, the ones checking the Image1 token text for squares 3 and 2, run past the column limit that the rest of the suite keeps. The frmmain code has a palette lookup that is wrapped oddly. Both should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In the accessibility tests, most EXPECT_EQ calls with a long expected string already put the QStringLiteral on its own continuation line, aligned under the first argument. Examples are the Description check and the lblcurrentplayer check. The two Image1 checks for "Token of Player 1, square 3" and "Token of Player 1, square 2" are the exceptions: each sits on one line that is too long. I'll break each after the first argument and align the second one the same way. The strings and the widget lookups stay exactly as they are, so the tests check the same text. The later "not on the board" assertion already follows this style and needs no change.

In frmmain::createControls, the locked colour is taken through a chain that is broken across several lines. The whole chain probably fits on one continuation line after the equals sign, so I'll put it there. This is only formatting. The same assertions should still pass unchanged, and running the formatter over both files should now produce no further edits.